The command-line tool can already produce bank lists, bank files and SGK declarations, but it has no way to print the month's payroll lists. Those are the bank, staff, insurance, union, tax, bonus, summary, pension, base and notice forms, among others. Nor can it list union or B.E.S. deductions over a date range. Users have to open the GUI for routine reports. The tool should offer these reports as commands that write a PDF, and a workbook if asked for.

The command table pairs each name with its handler, a usage string and a Turkish description. Today it ends with bank-mail and settings, so no entry reaches the payroll list forms. I am adding three entries. The first is "list", which takes a year, a month and one form name, with filters for unit, staff kind and union, plus switches to add bonus, difference and overtime. The other two are "union-list" and "pension-list", which take a date range in GG.AA.YYYY form and an order of date or name. Their handlers runList, runUnionList and runPensionList are declared in the shared header beside the other run functions. Their bodies still have to be written, probably reusing the existing report classes rather than building new forms.

One request can yield several forms; the notice form in particular is described as producing more than one. For that case I am adding a second writeReportFiles overload that takes a vector of reports. It writes one PDF with each form starting on a new page, and one workbook with a sheet per form. A single report falls through to the existing path. Sheet names must have the characters []:*?/\ replaced, fit in 31 characters and stay unique regardless of case, so I use a helper that adds a numbered suffix. Tests should pin down that suffixing, the empty-name fallback to "Bordro", a failure when there are no reports, and that the usage text matches the options each handler parses.